Several test files carry their own copy of a small helper that builds a file entry for a cabinet plan from a name, some contents and a folder index. The copies are identical, and other tests build the same entry by hand before adjusting the date or attributes. The wanted outcome is one shared way to make such an entry from the common cabinet-building test support, used by every test that needs one. New tests then get it for free, and a change to what a default entry looks like happens in one place instead of drifting between files.

Right now this test file defines a local `file(name, data, folder = 0)` in its anonymous area. It default-constructs a `CabFilePlan`, moves in the name and data, sets the folder and returns the entry. The extract tool tests have a byte-for-byte copy of it. Two more test files define their own `file` helpers with different trailing parameters, one taking a date and one taking attributes. Each of those starts by filling in name and data by hand. Nothing is wrong with any single copy, but the duplication means the notion of "a plain file with default date, time and attributes" is spelled out four times.

I'm moving the three-argument version into the shared cabinet builder support, next to `buildCabinet` and `writeCabinet`, as `cabFile(std::string name, std::string data, int folder = 0)`. The default argument goes on the header declaration with a one-line comment. The definition itself carries no default. I considered keeping the name `file`, but the two files whose helpers take a date or attributes as the third parameter would then clash or quietly overload against a shared `file` taking an `int` folder. A `uint16_t` date and an `int` folder would make overload resolution fragile. A distinct name avoids that entirely. Those two local helpers stay under their own name `file` and simply start from `cabFile(name, data)` before setting their extra field.

In this file the local definition goes away and every call switches to `cabFile`. That covers the sample plan with its three folders, the 3000-record plan in the large-table test, the declared-size test and the test with continued-folder markers. The folder arguments pass through unchanged, including the 0, 1, 2 ones in `samplePlan`. The later assignments of 0xFFFD, 0xFFFE and 0xFFFF to `.folder` still happen after construction, as before. The default of 0 matches the old default, so calls that omit the folder keep landing in folder 0. A few calls get rewrapped because the longer name pushes them past the line width.

The edge to watch is that the shared function must produce exactly what the old helper did. It should leave date, time, attribs and declaredSize at the `CabFilePlan` defaults and touch only name, data and folder. Otherwise the sample plan's odd-date entries, the UTF-8 flag OR-ed into `attribs`, and the declared-size overrides would start from different values. The declaration sits inside `fm::test`, and these files already use that namespace, so no extra qualification should be needed. I should still check each file's includes reach the builder header.

No new test is needed, since this is a pure refactor of test support. The existing listing, extraction and size tests already pin the behaviour. They should pass unchanged, and a build with all four files confirms no leftover `file` calls depend on the removed definitions.